When a start takes the data directory, a later start can find it and ask it to show its window before the first start's event loop is running, so the request may go unanswered or be lost. The socket should only become reachable once the holder's event loop runs.

Today SingleInstance::acquire() probably calls listen() straight away when it returns Outcome::Run, so the socket exists before the caller has connected its signals or entered the event loop. A second start that connects in that window asks a holder that cannot yet react. I want acquire() to take the lock at once but open the socket through a queued call, a listenSoon() beside listen(), so listening starts on the first pass of the event loop. I prefer this to making callers call listen() themselves after setup, because that adds a step every caller must remember. The header comment on acquire() should say that a later start finds the holder once its event loop runs.

The lock itself is still written synchronously, so the test can keep checking lockOwner directly. The socket check has to tolerate the delay: QTRY_VERIFY for its existence, and a processEvents() after acquire() before the test inspects where the socket was placed.